When memory runs out in `wildhold playback` once the playback window starts baking, the window's job fails on the GPU and then on the CPU engine. After that nothing hands it another job. The run sits waiting for a picture that cannot come until its time limit passes, and then says nothing useful. `wildhold render` already names the step and what to lower in this case. Playback should end as soon as its window has failed, and say why in the same manner: what each engine hit and what the user can make smaller.

Today the playback worker tries the GPU and falls back to the CPU engine when the GPU fails. When both fail, the job just leaves no picture. The host loop in `RunPlaybackOnHost` is probably only watching for a picture or for `options.seconds` to run out, so a window that has failed for good looks the same as one still working. The run then waits out its limit. The cause is that neither failure is kept anywhere the host can read. The worker, probably, needs to keep the last job's CPU and GPU failures under the state's lock until the next picture replaces them. An aborted job must change nothing, so that an abort is not mistaken for a failure. The host can then stop once the window is neither busy nor pending and has both failures on record.

I want the message to read like render's out-of-memory messages. It should name the step, give the CPU engine's reason before the GPU's, and say what the run holds: target and plant triangles beside the window's size. It should end with what to lower, which is fewer plants (an earlier `--year`) or a smaller window (`--width`, `--height`). The counts should go through `wh::app::Count`, as the grow messages now do.

The test pins this down by failing every allocation of 1 MiB or more from the first one at "playback: refining the picture". It sets `maxSamples` to 1 and a 300-second limit only as a guard against waiting forever. It checks that the stage was reached, that the run failed without `timedOut`, that the error text matches exactly with a 48 x 27 window, and that no RGBA came back. The file's opening comment also needs to mention the playback window and "a wait for nothing".